Tests that need names differing only in case each spell out their own skip message, so the wording can drift between files. Some case-sensitive checks, such as the FindAsSpelled lookup test, fail instead of skipping on case-insensitive hosts. Skips should behave the same and read the same everywhere.

In CopiesKeepTheNamesAndAttributesOnDiskAndNeverMerge, the test writes Case.txt and checks whether the host already sees case.txt. If it does, the test skips with a literal "names that differ only in case are one file here". The merge test uses the same literal, and the EntryLookup test has no guard at all. On a host where case-variant names are one file, its expectation that name.TXT is not found as spelled cannot hold. The test helpers already keep kNoLinks as one shared reason for link-dependent skips. A matching kOneCase constant next to it is the natural fit, with the same wording as today.

Here I only swap the literal for kOneCase. HostExists and the condition stay as they are. The merge file refers to it as qxtest::kOneCase, and this file probably already sees that namespace, as it would for kNoLinks. Beyond this, the lookup test's Found helper needs to go through drives.Path, and it needs the guard. The skip reason text itself does not change, so test output stays the same.